The "Find Files" window opens as an empty dialog: it has a name and a caption, but no drive picker, no folder tree, no file mask, no "containing" text and no results list, so nothing can be searched. Users need it to work as a real search window. It should list the files under the chosen folder that match the mask, optionally through subfolders. It should show each offset where the given text or hex bytes occur. It should reject bad hex with an error box and leave earlier results in place. Stop should end a running search, and Cancel should stop the search and close the window.

Right now the constructor of TFileFindForm only sets the form's name and caption. There are no child controls, no handlers and no search logic. The window therefore cannot be used, and anything that reaches for its Find button, its folder tree or its results list has nothing to work with. The task is to build the whole dialog and wire it up.

For layout I will create every control in code with fixed bounds. A small Place template (new, SetParent, SetBounds) keeps this short, and a label helper cuts the repeated sizing. The group goes first, and the controls that sit directly on the form follow it: Find and Cancel buttons, a "Results" label and the list box. The group box gets its own builder, BuildGroup, for the drive combo, directory list, file mask (defaulting to "*.*"), the "Search Subdirectories" and "Find Hex" check boxes and the "Containing" edit. Tab order is per parent, so a helper assigns 0..n across an initializer list, once for the form and once for the group. The drive combo is tied to the directory list so that picking a drive moves the tree.

The walking itself belongs elsewhere. I will hand it to a FileFindEngine built with three callbacks: one appends a line to ResultsList, one reports whether to stop (StopSearch set, or the application terminating), and one pumps messages. The form stays a thin driver and the walk can be tested without widgets. Parsing the "Containing" text, plain or hex, goes to FileFindPattern::From. It returns either bytes or an error string, so the form only shows the message through Application->MessageBox with "Error" and an error icon, and returns before the results are cleared. That matters because a typo in hex must not wipe the previous results. Since m_engine is a unique_ptr to a type only forward-declared in the header, the destructor has to be defaulted here. The header also needs the new members and method declarations.

Find doubles as Stop. When its caption reads "Stop", a click sets StopSearch and restores "Find". Otherwise it starts a search, unless the engine is still running. A stopped walk returns only after the current file, and without that check a quick second click would start a nested walk from inside ProcessMessages. Cancel sets StopSearch, resets the caption and hides the window. I keep SearchText, SearchBytes and SearchLength filled during the run and cleared afterward, since other code probably still reads those fields. That needs a look.

When the folder tree changes, the drive combo should follow. A path can cross into another mounted file system, so I set the drive from the mount point of the directory and do not derive a drive letter. That keeps the combo from sending the tree back to where it came from. Any failure in that lookup is swallowed, because a stale drive box is better than an exception inside a change event.

Tests should drive the real widgets. A mixed tree searched for "aa" recursively under "*.txt" should give each file path followed by indented "Found at:" lines in hex, should match the mask case-insensitively, should leave the caption at "Find" and should show no boxes. An empty pattern should list the files alone. Uneven or invalid hex should raise exactly one error box with the engine's text and leave prior results untouched. Clicking Stop while large files are being scanned should end the walk after the current file, and Cancel should hide the form.